Our FBX SDK shim carries accessors and data that nothing calls. Examples are a stored class name with its getter, a boolean error query on the status object, a node's parent getter, a key-count query on curves, a material-element count on meshes, an unused predefined axis system, and a custom frame-rate getter. Dead surface misleads readers and must be kept in step by hand. Trim the shim to what the importer actually uses, with no change in behaviour.

At present FbxClassId stores a name string next to its parent pointer. NORV_FBX_CLASS stringizes the class name into every ClassId, and FbxObject passes "FbxObject" by hand. Is() only follows myParent, so the name is never used for type checks. GetName() is the only reader, and I believe nothing calls it. I will reduce the constructor to take just the parent. I am making it explicit so a bare pointer cannot silently turn into a class id. The constructor stays constexpr, so the static ClassId members can still be built at compile time. The rest of the shim has the same kind of dead surface. FbxStatus::Error() duplicates the check callers already make on the code or error string. FbxNode::GetParent, KeyGetCount on the curve, GetElementMaterialCount on the mesh, the eMayaYUp enumerator and GetCustomFrameRate all look unused, so they go as well.

Before deleting, I need to grep the whole project to confirm there are no callers. If any remain, the build will fail, which is the intended check. For eMayaYUp, I must check whether any switch over EPreDefinedAxisSystem handles it, and whether any conversion code relies on it. The myParent and myCustomFrameRate fields stay, because other code may still set or read them. No new tests are needed. The build itself proves that nothing references the removed members. Existing FbxCast and Is() tests should still pass, showing that type checks behave exactly as before.